Telnet on a line is chosen today by line type and by whether the descriptor is a socket. A telnet line gets the negotiation forced on it, and other lines get only passive detection. Instead, any non-serial line should ask the peer once whether it speaks telnet and treat silence as a plain line. Callers need to see the result and control when the question is asked.

Right now TelnetStartFor decides from a DOOR32.SYS telnet flag and a socket check through fstat. A telnet line starts fully on, a socket gets kDetect, and anything else gets no layer. Boards lie about line types, and pipes or ptys can carry telnet clients, so I want every non-serial line to start in an asking state. The codec asks the question and decides from the peer's answer. The LineStream interface has to expose this. I'll add a LineTelnet state: none, undecided, on, answered or off. I'll also add AskTelnet() and EndTelnetQuestion() so the caller chooses when to ask and how long to wait. The defaults do nothing and report kNone, so plain devices stay untouched. TelnetStream overrides them.

There are edge cases. A peer that negotiates before it is asked counts as kOn and is never asked. An answer that arrives before EndTelnetQuestion() wins, and the call then changes nothing. 255 bytes held while the question is open must come out as data if the peer stays silent. Tests should pin down the exact question bytes, the held 255s, and that nothing more is sent once the line is decided.